In the DbTest case SecretFieldIsSealedAtRestAndOpenedOnRead, the raw SQLite UPDATE that corrupts the stored secret is built inline inside the assertion call and wrapped awkwardly over three lines. I want it easier to read, and the test must behave exactly as it does now.

Right now the test opens SAMINC.db directly with sqlite3_open and copies the stored sealed value. It flips the character two from the end, writing 'B' if it was 'A' and 'A' otherwise. The UPDATE statement on SECRETS is built by concatenating that damaged value, and it is built as a temporary inside the sqlite3_exec argument, inside ASSERT_EQ, which forces the call onto three wrapped lines. The behaviour itself is fine. The problem is readability: the SQL text is buried in the middle of the call.

I'll name the query as a const std::string just before the call. That gets the assertion onto one line. It also keeps the string's lifetime obvious for the c_str() pointer, although the temporary was already valid for the length of the full expression. I'll leave string concatenation alone and won't switch to a prepared statement. The corruption step should stay as simple as it is, and the damaged value only contains characters taken from the stored value, plus 'A' or 'B'. Nothing else in the test changes. tblRead should still return 0, and the field at offsets 28 to 48 should still come back as twenty spaces.